The test suites that drive runs against the sample services on loopback each repeat the same setup: start the services, point the program's endpoints at them, then undo that override (and, in some suites, stop the services) at the end. One suite forgets to stop them. The run test also checks a 100-entry suggestion table field by field against the sample data, and other suites need that same check. I want shared test support that sets up and tears down the loopback services the same way everywhere, and one reusable comparison of a suggestion table against the sample data that says what differs.

Today the run test owns a `SampleServices` member. `initTestCase` starts it and calls `overrideEndpoints(m_services.endpoints())`. `cleanupTestCase` calls `overrideEndpoints(std::nullopt)` and `m_services.stop()`. The main window test does almost the same, but its `cleanupTestCase` only resets the endpoints and never stops the services. The duplication is small, but each suite has to remember both halves, and they already differ.

I plan to put this in a test-support type that holds the `SampleServices`. Its `start()` starts them and installs the endpoint override. Its teardown probably clears the override and stops the services when the object goes away. Each suite then keeps `QVERIFY(m_services.start())` in `initTestCase` and drops `cleanupTestCase`. The tests still need `setFaultPlan`, `clearRequests`, `requests` and `setKeywordRowCount`, so the wrapper forwards to the underlying services through `->`. Every `m_services.` call on those becomes `m_services->`.

I considered a common fixture base class with its own `initTestCase` and `cleanupTestCase`. QtTest finds slots per class, and the run suite already has other setup in those slots, so a member that tears itself down is simpler. The catch is timing. The override now lasts until the test object is destroyed, after `cleanupTestCase`, not inside it. Nothing in these suites should need the real endpoints after the last test, but I still need to check that teardown runs in that order.

The second part is the suggestion table check. The run test verifies `suggestionCount == 100`. Then, for each entry, it compares `keyword` with the sample phrase, `results` with the sample count as a string (empty when `sampleResultCount` returns a negative value), and `hasAds` with `sampleHasAds`. The local `expectedResults` helper exists only for that loop. Moving the loop into a shared function as it is would not work. A `QCOMPARE` inside a helper returns from the helper and not from the test, and the failure output loses context. So the shared check returns a `QString` that describes the first mismatch, or an empty string when the table matches. The test writes `QCOMPARE(differenceFromSample(run.suggestionTable, "Golf Clubs"), QString())`, which prints the difference on failure. `expectedResults` then goes away.

The helper has to check everything the loop checked: the entry count, keyword, results text including the empty case, and ads flag. It has to take the seed phrase and rebuild the sample rows itself, the same way the test's `rows` came from `sampleSuggestions` for this run. I should confirm that "Golf Clubs" really is the seed this test runs, or the comparison checks the wrong data. The `rows` variable is still needed earlier, for the expected query addresses. The report and results model checks after it stay as they are.

Alongside this, the main window test moves to the same wrapper. It takes its file helpers `readAll` and `writeAll` from a shared test-support header instead of defining its own. Its report-reuse check also folds into the restart test. As a result, the history and the stored report are checked after a restart, with different letter case and no network. For verification, the run suite should pass unchanged in behaviour. Ideally the shared comparison is also tested against a table with one altered field, so that it is known to report a difference rather than always return an empty string.